The triangle edge walker is slower than it needs to be. It steps the same few per-edge quantities on every scanline: x, depth, colour or texture coordinates. But it reads how many there are from the corner data at run time, so the compiler cannot unroll those short loops. Each filler always uses the same number of quantities (flat, affine, perspective), so that freedom is wasted in the hottest loop of the rasteriser. I want the per-row edge stepping to compile to straight-line code for each filler. Rendered output must stay bit-for-bit identical.

Today Walk takes a Corners and a span callback. It builds a long edge from corner 0 to 2 and then a short edge for the upper or lower part. WalkPart calls the span for each row and steps both edges with Advance. MakeEdge and Advance both loop q from zero to c.count, and that count is only known at run time. So in WalkPart, whose loop runs once per scanline per triangle, every row pays for two loops with unknown trip counts. The compiler cannot unroll them or keep the edge values in registers across rows. The fillers are fixed, though. FillTriangleFlat sets things up through index 2 and calls DrawSpanFlat with l[0]..l[2]. The affine filler uses indices 0 to 3. The perspective filler uses 0 to 4.

The simplest fix is to make the count a template parameter that flows from each filler down through Walk, WalkPart, MakeEdge and Advance. Then each loop has a constant bound. The other option is to keep passing c.count and hope inlining plus constant propagation makes it known. That is fragile: Walk is a template over the lambda, but c.count is stored into a struct field, and nothing guarantees the optimiser follows it. A non-type template parameter makes it certain. With that in place, WalkPart no longer needs the Corners reference at all. It only used it for c.count, so I drop that parameter rather than keep an unused argument.

The call sites become Walk<3> for flat, Walk<4> for affine and Walk<5> for perspective. That has to match what each filler stores in c.count and fills in raw and shift. If the template argument were smaller than c.count, the extra quantities would never be stepped. If it were larger, MakeEdge would read raw and shift entries the filler never set. I should check that each filler's c.count assignment really agrees: 3, 4 and 5 come from the indices each lambda reads, and the filler setup needs a look to confirm the same. It might be worth adding a static_assert that Count does not exceed the array size of Edge::value. I could also assert at run time that c.count equals Count, or drop c.count entirely if nothing else reads it. That needs a search through the rest of the project.

Behaviour must not change. The arithmetic in MakeEdge and Advance is untouched: EdgeStep, WrapSub, WrapAdd, WrapMul and the shifts per quantity all stay the same. Only the loop bound's origin changes. Row clamping stays as it is: first is the larger of y[0] and 0, bottom the smaller of y[2] and kFrameHeight, and middle is clamped between them. So do the left/right choices made by comparing step[0] of the short edge against the long edge.

Some edge cases still deserve attention. A degenerate triangle where first >= bottom returns early, before any edge is built. A zero dy inside EdgeStep is handled there the same as before. In a flat-top or flat-bottom triangle one part is skipped by the first < middle or middle < bottom checks, and that stays the same.

For tests, I'd pin down exact pixel output for each of the three fillers across a spread of triangles. That includes ones clipped at the top and bottom of the frame, ones with the middle vertex on each side of the long edge, and flat-topped and flat-bottomed cases. Compare against output captured before the change; any difference points to a wrong Count at a call site. A compile-time check that the template arguments match each filler's setup would catch a future filler gaining a quantity but forgetting to bump its Walk argument.